The benchmark harness keeps its /proc readers private to one source file: the per-process memory figures (VmRSS, VmHWM) and the main-thread run and queue times. Other benchmarks need the same measurements and would have to copy this code. Make these readers available as a shared part of the benchmark tooling, so every benchmark measures processes the same way.

Right now this file defines statusKb, which reads a "VmRSS"-style kB figure out of /proc/<pid>/status. It also defines the ThreadTimes struct and mainThreadTimes, which read run and queued nanoseconds from /proc/<pid>/task/<pid>/schedstat and return an empty result for pid <= 0. Both sit in the file's local scope next to makeModemList, so no other benchmark can reach them. I want them in a shared BenchProc header, with its implementation beside it, and this file should include it like it already includes BenchGoals, BenchModemList and BenchXServer. That fits the existing habit of one small shared module per concern, and it beats copying the code or folding it into an unrelated helper such as the X server one.

The bodies should move as they are. That keeps the behaviour: 0 when the status file can't be opened or the key is missing, zeroed times when schedstat can't be read. The Observer code here should then compile against the header unchanged. I still need to check whether the shared declarations want a namespace, and whether the build lists of this target and the other benchmarks need the new source added. A small test could point these readers at the test's own pid and check for a nonzero VmRSS and a nonzero run time, and check that pid 0 returns zeroed times.